The request journal keeps every recorded body whole, so bodies at a route's size cap still take a lot of memory per entry. Large entries also push older ones out of the byte bound. It should keep only a bounded head of each body. That head should be large enough that every real request of the application fits whole, and it must never end partway through a UTF-8 character.

Today the Journal bounds itself by entry count and by total bytes, keeping the newest entry even when that entry alone passes the bound. A body at the size cap is still stored in full, which is why the existing test only expects at least eight of sixteen large entries to survive. If I cap each body at a fixed head of 64 KiB, every entry stays small. The byte bound then no longer evicts the latest entries, so all sixteen should be kept. I put the cut in record, before the secrets are masked, and expose the head function as a static member that `record` calls.

A byte cut can split a multibyte character. So from the cut point I step back while the byte at that position is a UTF-8 continuation byte (top bits 10), which makes the head end on a character boundary. A body at or under the cap is kept unchanged. The test should check two things. First, with sixteen bodies posted at the largest route limit, all sixteen entries remain and the last one is the truncated hex head. Second, a body made of "ab" followed by three-byte characters is cut exactly after the last whole character.